The range window of a mapping pair has no close box, but a window manager's close button or Alt+F4 can still close it alone. That breaks up the pair. Such a close should be refused while the window belongs to a domain window, and the pair should still close through the domain window. Also, the range window's "arreglos" settings dialog should name the pair by its current name, the same as the title does. That should hold when the dialog opens or is shown again, and after "Guardar como", "Abrir" and "Nuevo".

The range window returns true from CanClose. It has no close box, so nothing in the program asks it to close by itself. A close from the window system still gets through, though, and that likely destroys the range window and leaves the domain window pointing at nothing. I don't want CanClose to return false, because the domain window probably goes through that same path when it closes the pair. So I will override CloseWindow instead. It refuses only while partners.DomainWindow is set, and otherwise passes on to the base. A test should send a close through the window handle and then check that the range window is still created, visible and linked both ways, with the same LastIndex and ink. After that, closing the domain window and answering the unsaved-changes prompt should close both windows.

UpdateRangeTitle sets the title "rango [name]". The settings dialog should show "arreglos [rango(name)]" using the same name. So UpdateRangeTitle should also update the dialog if it exists, and the dialog should pick up the name each time it is shown. A test should check the dialog's caption while it is open, after it is hidden and shown again, after saving under a new name, after opening a file, and after a new map.